When a command-line run names specific luminaires, the scan connects whichever found luminaires come first, up to seven. The named ones can be left without a link and the run fails. The scan should give the links to the luminaires the user asked for. For any that stay unconnected, the run should say why.

Today RunScan makes two passes over the registry, first the unserviced luminaires and then the serviced ones, walking backwards each time. It connects every luminaire with foundInDiscovery set until kMaxConnected is reached or the scan is cancelled. Nothing lets a caller narrow that set, so a named luminaire can lose its link to ones nobody asked for. I'll read a filter from the registry once per scan and skip any luminaire it rejects, keeping the same order and the same cap. An empty filter keeps the current behaviour. The getter takes the registry's lock itself, so I call it before the loop rather than inside any locked section. The filter probably reads the luminaire's name, and calling it under the lock could go wrong.

I can't leave the connect outcome as a bare bool, because the CLI wants to say why a luminaire isn't connected. ConnectLuminaire now records a state, and DisconnectAll with clearFound has to reset it to NotTried so a stale result doesn't carry into the next scan. A test should check three things: with a filter set, only the chosen luminaires connect even when more than seven are found; with no filter, selection is unchanged; and clearing the found luminaires resets the state.